The home page shows the signed-in e-mail, the expiry date and the current server name exactly as the backend or settings supply them. Today those labels let Qt guess the format, so text that looks like markup is rendered as headings, colours, images or links instead of the characters it contains. Those three labels should show their text literally. A long e-mail address is also cut from the right, so the domain disappears, and a narrow line can cut into the "Email:" caption. The caption should stay whole, with the address shortened in the middle so both its start and domain remain visible.

In `HomePage::build()` the labels `emailLine_`, `expiryValue_` and `serverName_` are created as plain `QLabel`s with the default text format. Qt therefore decides per string whether to treat it as rich text. The e-mail comes straight from `user.email`, the expiry is derived from account data, and the server name can be an area code shown as it arrived when no country matches it. None of these are ours to trust as markup. Setting `Qt::PlainText` on each label right after construction settles it. The test elsewhere that checks toasts, alerts and the update dialog accepts either `PlainText` or `AutoText` that isn't detected as rich text, and an explicit `PlainText` satisfies the stricter reading.

For the e-mail, `refreshAccount()` currently builds "Email: address" into `emailFull_`. `elideEmail()` then elides that whole string with `Qt::ElideRight` to `qMax(40, width)`, so the caption is part of what gets cut and the domain goes first. I'll store only the address, in `emailAddress_` in place of `emailFull_`, which means the header declaration changes too. `elideEmail()` then rebuilds the prefix from `S::of().email()` each time, subtracts its `horizontalAdvance` from the label width, and elides only the address with `Qt::ElideMiddle`. Middle elision keeps the local part's start and the domain regardless of layout direction, which matters in right-to-left languages where "right" is the wrong end. Recomputing the prefix on each call also means a language change picks up the new caption whenever `elideEmail` runs again.

The tooltip and accessible name still carry the full "Email: address", so nothing is lost for hover or screen readers. The early return on an empty address remains, and it probably needs a look on sign-out: `emailAddress_` isn't cleared in the signed-out branch, though the line is hidden then. The room keeps the `qMax(40, …)` floor, so on a very narrow line the text may exceed the width rather than vanish. That is acceptable because the minimum width is also 40.

A test should set a long address on a narrow home page and check three things: the label's text starts with the translated caption and colon, it ends with the address's domain, and it contains an ellipsis in between. It should also check that the three labels report `Qt::PlainText`, ideally in both a left-to-right and a right-to-left language.